The probe that decides whether the encoder can read a file is fooled by text. Today any output containing "Unknown format" or "Invalid data found when processing input", in any letter case, marks the file unreadable. That output also echoes the file's name and its metadata. A file literally named "Unknown format.mkv", or one whose title tag holds that phrase, is therefore rejected even though it converts fine. Only the encoder's own failure message for the file being probed should count, in single-file probes and in batched ones alike.

Right now `judge` hands a `QStringView` of the encoder's output to `EncoderOutput::isUnknownFormat`. That function only checks whether either phrase appears anywhere, ignoring case. It has no idea which file the text belongs to. It does not check whether the phrase sits in a message line or inside an echoed path or an indented metadata line. In `readVerdicts` each file's slice of the output starts at its header, and the header contains the path. So a path with the phrase in it poisons its own verdict. In the single-path branch of `askEncoder` the whole output is judged, and the same thing happens there.

The shared helper in the encoder-output code is being changed to take the probed path. It will look only at unindented message lines. It will accept a line that ends in ": Unknown format", or a line that is exactly the path followed by ": Invalid data found when processing input". To make that work here, `judge` has to carry the path. `readVerdicts` passes `paths.at(index)` for each slice, including the last, unterminated one, and the single-file case passes `rest.first()`. The helper now takes `const QString &`, so I slice with `output.mid(...)` instead of a view. That means a copy, but these are short probe outputs.

The encoder's logger turns control characters other than tab and line ends into "?". This file already did that mapping privately in `headerEnd`, and the new matching needs exactly the same mapping. I'd rather expose one `EncoderOutput::shownPath` and have `headerEnd` use it than keep two copies that could drift apart. If they drifted, header splitting and failure matching would disagree on a path with odd characters.

Tests should pin down several cases. A file named with "Unknown format" or "Invalid data found when processing input" that opens normally should get `Reads`. So should one with such a phrase in indented metadata. A real failure line for the probed path must still give `UnknownFormat`, both alone and in the middle of a batch next to readable files. A path with control characters or line breaks should still have its header found and its failure line matched. The other callers, such as `CVideoConv::IsFileSupported`, also need the path passed, and that still needs checking across the project.